When a birth time falls in an hour the clocks showed twice, the dialog that asks which one was meant offers its choices, "The &earlier one" and "The &later one", in English only. These button labels should be translatable, like the rest of the interface, so that users of other languages see them in their own language.

In Analyze, when ComputeChart refuses because the hour repeats, the code calls messenger.Choose with two QStringLiteral button labels. Those literals never reach a translation catalogue and never go through any lookup, so they always show in English. The same problem occurs across the app, and elsewhere strings are being moved to the shared helpers in widgets/Translated.h. I wrap each label in QT_TRANSLATE_NOOP with the "Velmora" context, which lets the extraction tool find it, and I pass it to Tr for lookup at call time.

This dialog is built fresh every time it is needed, so a one-off Tr call is enough. Nothing has to be retranslated later. The ampersand mnemonics have to stay inside the source text so that translators can place their own.

The refusal message comes from FromUtf8 and is a separate matter. A test should check that the labels reach Choose through the translator and that choice 0 still maps to RepeatedHour::Earlier.